The render command-line tests hard-code the editor's design size, 1180 x 760: once for the picture width of the test signal and once in the "(1180 x 760" text expected in the output for a non-UTF-8 file name. If the design size ever changes, these tests fail even though nothing is broken. They should follow the size the UI layout defines, so that a change to it is made in one place.

Today the test that renders the built-in signal checks `loadPicture (picture).getWidth()` against the literal 1180. The Latin-1 file name test looks for "masters/caf\xe9.wav.png (1180 x 760" in stdout. Both numbers copy the editor's design size. The other suites are being moved onto `layout::designSize` from ui/Layout.h, and that includes the editor settings tests, the host and jalv tests, the window CPU tool and the pixel-sampling helpers. This file should read the same constant, so I include ui/Layout.h and use `layout::designSize.width` for the width check.

For the printed size, I build " (" + width + " x " + height from `std::to_string` and append it to the .png name before the search. That keeps the opening parenthesis and the spacing the command line prints, and leaves the rest of the line open as before. I stop at the height, as the old string did, and don't guess what follows it. The risk is a format mismatch: if the tool prints the size differently from `std::to_string` of an int, the search fails. For plain integers it should match. The test still pins the WAV description line exactly as before. The value of this change is that the render tests track the layout's design size, not a second copy of it.